The footer-procedure layout sources, Mirsal's among them, each define their own exported print entry points. Layout code and the host-facing export surface should be kept apart, as the mid-size layouts already are, while the host still finds exactly the same export names.

Today this file draws the Mirsal sanitary certificate and transit guide. It also includes exports/exports.h and ends with two NORVA_EXPORT wrappers, ex_impressao_certificado_sanitario_mirsal and ex_impressao_guia_transito_mirsal. Each wrapper passes the host::TF_CertificadoInspecao** straight to the matching Imprime procedure. Arvel, Quessa, Quindar, Wendal, Dormek and Hulmor follow the same pattern. The mid-size entry unit describes itself as carried only by the plug-in, so any unit that holds exports probably belongs only in the plug-in build. Layout files that export directly break that split.

I am dropping the include and the wrappers here and in the sibling files. The mid-size unit is becoming a one-line-per-export table, and I will probably add a matching table for the footer-procedure layouts, built the same way. That is better than keeping a hand-written wrapper in every layout file. The export names must be copied exactly, including odd mixed-case ones like ex_ImpressaoGuiaTransitoQuindar and ex_ImpressaoGuiaTransitoWendal. A check should confirm that the plug-in still exports every one of the old symbols.